A default-constructed Halden message gets its bytes by calling the overridable Reset from its constructor. That builds an empty byte vector and then assigns the default bytes over it. The message should start from its default bytes (F0 41 7F 42 12 F7 with empty address, data and checksum) built once, with no virtual call during construction.

Today the CTavHaldenMessage constructor calls Reset(), which is a virtual override. The base CTavLongMessage first default-constructs m_bytes. Reset then assigns the six-byte default to it and sets m_fields. Inside this constructor the call does resolve to the Halden version, but calling a virtual function during construction is fragile. The work is also done twice on a path that construction hits often, and the fuzzing harness is probably one such place. I'll give CTavLongMessage a protected constructor that takes an initializer list of bytes. The Halden constructor can then pass its default bytes straight to the base.

The field layout still needs setting, so I'll move the m_fields assignment out of Reset into a private non-virtual helper. Both the constructor and Reset will call it, and Reset keeps assigning the bytes itself. The header needs initializer_list included. The default bytes now appear in two places, the constructor and Reset, and they must stay equal. A test should check that a freshly constructed message has the same Bytes() and field positions as one that has been changed and then Reset.